Read-ahead line pieces record an entry for every line, empty ones included. A file made mostly of empty lines therefore costs far more memory and time than its bytes warrant, and every consumer has to skip those entries itself. Empty lines should cost nothing beyond the pieces that hold them.

At present `ReadAheadLinePieces::make` clears the piece's lines and then pushes a `PieceLine` for each line the `LineReader` yields, empty or not. The playlist taker then skips empties with its own check, and after an information line it scans ahead past empties to find the path. I could keep recording empties and make the consumers faster, but the entries themselves are the cost. So I will skip empty lines where the lines are found. That lets the taker drop its skipping: the path is simply the next entry, and an information line that is the last entry waits for the next piece.

There are edge cases. Trailing empty lines no longer have an entry to report progress, so the taker has to report progress up to the end of the piece's text. Because `LinePieceReader::next` will clear `lines_` before its early return, the piece's lines are already empty after the last piece, and `make` no longer needs to clear them. I will state that in the header. A default `nameAt` of npos makes an unset line mean "no name" rather than position 0. The test should walk each piece and check that its lines are exactly the walk's non-empty lines, with matching `next` and `nameAt` from the path rules, and that whatever follows the last entry is all empty.